When a packet's attribute name holds a character that has no Windows-1251 byte, adding a stylesheet line must still refuse the packet. Nothing pins that down today, so a later change could quietly start accepting such unreadable output. This needs a test.

The stylesheet tests in PacketWriterTest already reject namespace declarations, xml:lang and a non-ASCII stylesheet path. They never try a packet whose name itself cannot be written in Windows-1251. Such a character probably ends up as a character reference. That is fine in text but not allowed in a name, so no parser can read the result. I do not want to special-case this in the writer. The existing answer, failure, is right, and I only want to lock it in.

I build the packet with ExpectSame, using an attribute named "a" followed by Utf8(0x540D), a CJK character outside Windows-1251, with the value "1". The test then checks both entry points. ExpectSameWithStylesheet must return false, and PacketWithStylesheet must throw XmlError rather than return broken text. A comment explains why failure is the expected outcome, so nobody later reads it as a bug to fix.